The LEDs page of the calibration form is cramped and misleading. The low ring's luminances are the smallest values on it, for example "0.0062814", and they do not fit in their fields in either the photopic or the scotopic group. The photopic bright and dim luminance fields accept typing, yet the program recomputes them from the IL1700 and S2000 values at every change, so anything typed there is lost. The photopic and scotopic groups should sit side by side, each sized to its own contents, so that every value can be read whole.

In BuildLedsPage, the photopic group sits in cells 0 to 2 of the page grid's first row, and the scotopic group sits in cells 3 and 4. Their widths therefore follow the columns of the groups below them, such as the chromaticity groups, and not their own contents. Each photopic row opens with the full colour name ("Red", "Green", "Blue", "Amber") from kColourNames, while the scotopic group uses single letters. The scotopic "Counts" caption sits in column 0 beside its panels, so the letters' column has to be as wide as that word. The low-dim edits EditPLLed and EditSLLed are 58 pixels wide, which is too narrow for an eight-digit value like "0.0062814". Separately, EditPBLed and EditPDLed are ordinary editable fields, but their values are computed, so typing into them achieves nothing.

To let the two groups size themselves, I will put them in a QHBoxLayout that spans the page grid's columns 0 to 4. The photopic group gets stretch 1, and the scotopic group takes only what it needs. This frees both groups from the grid columns below. Trying to tune those grid column stretches instead would keep the coupling the groups are trying to escape.

To make room inside the photopic group, its row captions change to the single letters in kColourLetters. That matches the scotopic group, and the seven value columns plus the scotopic group then fit beside each other. In the scotopic group, I will keep "Counts" at row 5, now spanning two columns and bottom-aligned, and move PanelSLedBrightCount and PanelSLedDimCount down to row 6. The caption then sits just above its panels and no longer widens the letters' column. The low-dim width becomes a named constant of 64 pixels, used for both EditPLLed and EditSLLed, so the two low rings stay the same width. The other scotopic edits stay at 58. I will also narrow the right-hand column in BuildMainWindow from 146 to 134 pixels. This probably gives the page the width it needs, but I should check that the status lamp and the other widgets in that column still fit.

EditPBLed and EditPDLed become read-only. Setting the flag in the page builder, right where the edits are made, keeps the intent next to the widgets and comes with a short comment saying why. Disabling the fields would grey them out, which makes them harder to read, and reading them is their whole purpose. BindHandlers must change as well: it currently puts these two edits in the list of typed fields. They should leave that list, and the comment there should say that the photopic bright and dim luminances are computed. EditPLLed stays editable and stays in the typed list.

There are edge cases to check. PanelSLedDimCount is hidden, so row 6 shows only the bright count, and the two-column caption span has to look right above it. In the photopic group, the count panels stay where they are at row 6. Code that loads or recomputes values still writes into the read-only fields through setText, which read-only allows. Any tests that typed into EditPBLed or EditPDLed will need another way to set their values.

A test should pin down several things: that EditPBLed and EditPDLed are read-only for every colour; that a low-ring value such as "0.0062814" fits its field, with its text advance no wider than the edit; that the photopic and scotopic groups do not overlap; and that the "Counts" caption sits above its panel, not beside it. Tests that read EditPBLed only to check it is unchanged, such as the load test in the other file, should still pass.